The main window on both the Qt and Win32 front ends inherits the calculator's Surface interface privately. So showDisplayText, beep, showError, clipboardText and the rest live as members of the window class itself. This tangles the window's own code with what the behaviour asks of it, and forces awkward name qualification. The window should answer the behaviour through something separate while keeping exactly the same visible behaviour.

Today MainWindow derives from QMainWindow (or Window on Win32) and privately from Surface. It builds `WindowBehaviour m_behaviour{*this}`, handing the behaviour a reference to a half-built object. The eight Surface overrides sit beside keyPressEvent and buildControls as ordinary private members. The inheritance buys nothing except letting the window pass itself, and it makes names collide. keyPressEvent calls beep() as a Surface method rather than plain systemBeep, and the clipboard overrides have to spell out tallix::clipboardText to avoid recursing into themselves. I'd rather keep the answers in a small nested class, MainWindow::Answers, declared in the header and defined in the source. It holds a MainWindow& and, as a nested class, can reach m_display, m_controls, m_keyTrap and m_about. I'm not using a set of lambdas or a separate top-level adapter, because those would need friend access or public accessors.

The window owns Answers through a unique_ptr. Because Answers is incomplete in the header, the Qt class needs an out-of-line destructor, defaulted in the source. Member order matters: m_answers must be declared before m_behaviour, which is constructed from *m_answers. On Win32 that means moving m_behaviour up ahead of m_dpi. keyPressEvent should call systemBeep directly. Its call to m_behaviour.guard becomes guarded, which is probably a rename in WindowBehaviour that still needs a look. A test should check that display text, captions, error boxes with refocus, About, and the clipboard still reach the widgets. It should also check that a key pressed while a popup is open still beeps.